When the program quits while a card transmission runs, nothing ends it on the spot. Its wait or pending notice can outlive the displays it drives, and its end may still be announced. A port failure also needs to reach the user only after the end is announced, not in the middle of the line's handling. Shutdown should be clean and quiet.

Today Com offers only stop(), which lets the card in flight finish. The transmission then ends through its queued finished path, calls done and emits finished, all of which needs the event loop and live displays. At quit neither can be counted on. So I am adding a second way that deletes the running Transmission at once. Its destructor already cancels the waiter's wait, and with the new reset of notice_ it also drops any notice and restores the display. After that, Com clears running_ and sets busy to false, and no outcome is announced. Deleting through running_.data() is harmless when nothing runs. The header comment has to say who calls it: whoever owns the displays, before they are destroyed.

I am also moving the error prompt for a failed port into Com's finished handler. It comes after done and finished and outside the line's own signals, so a prompt never comes up in the middle of that handling. Probably Transmission no longer raises it itself; I still need to check that. The sound check should look up the bell card with cardDoing(CardAction::Bell) rather than spelling out "SONNE", and the comment should describe it that way. Tests should pin down a few things. An abandoned transmission calls neither done nor finished, leaves Com not busy, and puts the display back. The failure prompt comes only after finished.